When a DSP plugin choice is restored from the settings file on the next load, its editor window should not pop up by itself; it should exist but stay hidden until the user opens Config. Quitting while an effect is still on a channel also must not crash.

The editor test already covers three cases: a newly chosen plugin opens its editor, the next track leaves it closed, and quitting releases it. It does not cover a plugin that comes back from saved settings. In that case, after LoadSelectedDspPlugin, OpenAsCurrent(tone, true) and BASSAPI_ApplyDSPPluginState, I want Editor() to be non-null but not visible. It should only appear when the user asks for it through Config. I am extending the same test rather than writing a new one, because it already sets up the prompts and the executable path and resets them at the end. The new case has to finish with ReleaseDspPlugin and CloseCurrent before that reset runs.

Quitting is the other half. Host::Get returns a function-local static, and gEffects is a global map. Both are destroyed at exit, but an effect left on a channel may still run on the mixing thread and reach into them. Joining or stopping that thread before static destruction would depend on an ordering I can't easily control. So I allocate both with new and never free them. The kEmpty constant appears unused, and I'll confirm that before removing it.